The message-box and tree-gallery end-to-end tests each carry their own identical copy of the helpers that read a whole text file and run a shell command. I want a single shared version available to every e2e test, so the copies cannot drift apart and new tests can reuse them.

Today the message_box_screen and tree_gallery_screen test files each define read_text, which slurps a file through an ifstream into a stringstream, and run, which passes a command to std::system and returns its wait status. Both sit in an anonymous namespace, and the two copies are identical. Both files already use namespace vemi::testing::e2e, so the shared header that holds find_window and windows_named is the natural home. Moving the helpers there as inline functions keeps the one-definition rule intact across translation units. It also avoids adding a separate source file to the build.

The header then needs to include fstream and sstream itself. The copies in the two test files are deleted, otherwise the unqualified calls would keep resolving to the local copies. Some other e2e test file probably still defines its own copy, and that needs a look too. Behaviour stays the same: read_text still returns an empty string for an unreadable path. The existing tests, passing unchanged, are the check.